When a part of a file is being assigned a code page, every candidate reading of the part's sample gets a full word analysis as soon as it is accepted. Most of that work is thrown away. The analysis only matters in two places: when the detector is unsure and another reading has to be weighed against the Western one, and when the leading candidate's letter count has to be checked. Candidates should keep their decoded sample and have the word analysis done only where it is actually consulted. Every detection result must stay exactly as it is today.

Right now `code_page` goes through each page the detector offers. For every non-cp1252 page whose sample decodes and passes `plausible(look_at(...))`, it calls `look_at_words` straight away and stores the resulting `WordsLook`. The cp1252 candidate gets an empty one. That stored result is read in only two places. One is `more_plausible`, which looks at `words.odd` for the non-Western readers. The other is the `sure` condition, which looks at `first.words.letters`, and only when the first candidate is neither latin nor cp1252. In the common case the detector is sure and the first page is latin or cp1252, so every word analysis done up front is wasted.

I'll have `Candidate` hold the decoded sample text and run `look_at_words` where it is needed. Caching the result lazily inside the candidate is the other option. It adds mutable state to a plain struct just to save at most one repeat call per candidate per part, so I don't think it's worth it. Storing the text costs nothing extra to build, because the `std::optional<std::string>` returned by `sample_in` can be moved in. That means dropping the `const` on it. The cp1252 candidate stores an empty string, as it did with its empty `WordsLook`.

In `more_plausible` the filter stays the same: skip cp1252, and skip multi-byte pages at or below `kNoCommonCharacters`. Only then is the word analysis run for each remaining reader. The lowest odd count is tracked in a local variable next to the `best` pointer. The rejection test against `western_odd` keeps the same comparisons, now made against that local. In `sure`, the analysis of `first.text` sits last in its `||` chain. It therefore runs only when the earlier confidence and lead checks have passed and the page is neither latin nor cp1252. This ordering also guarantees the empty cp1252 text is never analysed, since cp1252 candidates are excluded on both paths before any analysis.

Behaviour should not change, so tests should pin the results. A sample the detector is sure about should keep its code page. An unsure sample where a non-Western reading has clearly fewer odd words than the Western one should still pick that reading. An unsure sample whose best alternative fails the `best_odd * 2 >= western_odd` or `best_odd + 2 > western_odd` check should still fall back. A non-latin leading page with too few letters should still count as unsure. It is probably worth checking whether anything else in the project builds a `Candidate` or reads `words`, and updating it.